When a paginated stream retries a throttled or too-early page, the retries spent on one page must not count against later pages. Each page should get its full allowance of three retries. Otherwise a long feed that hits one early hiccup could fail later on a page that should have recovered. Nothing pins this behaviour down today.

The stream already retries a 429 inside the step of the page that drew it, and A429OnALaterPageIsRetriedInsideThatPagesStep covers that. That test never spends retries on two different pages, though. So a retry counter kept on the stream instead of on the step would still pass it, and I want a test that fails for that mistake. I'll script three pages. The first page answers with cursor p2. Page p2 gets one 425, then succeeds with cursor p3. Page p3 gets 429 three times in a row, then succeeds with a null cursor. Page 3 uses up exactly the whole budget, so if one retry had been charged to page 2, page 3 would fail on its last 429.

The test should check that three pulls each yield a page and a fourth pull ends the stream. The assertion message shows the error text, to make a failure readable. It should also check the exact sequence of targets sent: kBase once, the p2 URL twice, and the p3 URL four times. This shows that each retry re-sends the same cursor and never skips ahead. Finally, available() must be back at 4, so no concurrency slot leaks across all those retries.